Several main-window commands are missing or misbehave. Whether a click on "&ID3 Tag..." toggles the tag or opens the editor depends on a fixed pixel range from the window's left edge. That range is wrong under other styles, fonts and scalings. "Undo CDDB query" and "Redo CDDB query" appear as two menu items with the same access key. "Store in cdplayer.ini now", "Create M3U list", the toolbar's normalize and MP3 toggles, and the reason a virtual drive failed to open are not wired up. Each should work as its caption says, and the check marks should follow the settings.

Today `id3TagCommand` takes an x coordinate. The menu action passes the cursor position minus the frame's left edge, and the command compares it with 65 and 82, the assumed check-mark column. That guess only holds for one style and one layout. I want the decision to rest on where the style actually draws the item's check box. So I install an event filter on the settings menu. The filter asks a static `onMenuCheckBox(menu, item, x)` whether the click lies on the check indicator, in menu coordinates, probably by building a `QStyleOptionMenuItem` and asking `QStyle` for the rectangle. `id3TagCommand` then takes a plain bool. Keyboard activation reaches the action's triggered signal and passes false, so it always opens the editor. That edge case matters: keyboard users must never toggle the tag by accident.

For CDDB undo I drop the separate "RedoMItem" entry and keep one item. A `cddbRedo_` flag and `showCddbUndo(bool redo)` swap its caption between undo and redo. This way the two never sit in the menu together competing for "&query".

The new commands are thin. `storeInCdplayer` and `writeM3uList` call the shell's methods of the same names. These return false or an empty path when nothing was written, so the window can report accordingly. The normalize and MP3 toolbar buttons become toggles created through `addToolToggle`, with an icon per `ToggleIcon` kind. After the shell flips the setting, `applyToggle` shows the returned message key, if there is one, and then calls `showToggles`. That function sets the check marks on "MP3MItem" and "NormSettingsMItem", which are now checkable, and it also sets the toggle icons. I split `showStatusTexts` out of `showStatus`: during a job only the three panels update and the commands stay as the job set them. `showDriveError` waits until the window is visible before it reports why a virtual drive could not be opened.

Tests should pin down `onMenuCheckBox`: true inside the style's check rectangle and false just outside it. They should also cover the shell's toggle rules. Normalizing switched on while direct encoding is active turns direct encoding off with "NoNormMsg". Encoding with no encoder program and no internal codec returns "NoCodec2Msg" and leaves UseL3enc unchanged.